When a records history file holds a damaged line that is far longer than any real round's line, the records view currently shows the whole long text and reads a date and points out of it. Such a line should show only its beginning, with the other columns empty. That keeps a corrupt file from flooding the view with garbage and mistaking junk for real data.

Today the test DamagedHistoryLinesAreShownWithoutACrash expects row 1 to carry the full longPiece plus "2001/5/09" and "1pt". So the parser accepts an arbitrarily long line as a round and pulls fields out of whatever follows. A line that long cannot be a real round, so treating its tail as date and score is wrong. I want the history reader to cap how much of a line it considers at a fixed length, users::LeadingLines::LongestLine. A line past that length shows only its leading part as the first column, with the date, points and last column empty.

I'll keep the row rather than drop it. Other damaged lines in the same test are still shown as best-effort rows, and the view should stay consistent. The test should pin down that the shown text is exactly longPiece.first(LongestLine) and that the other three cells are empty strings. It should also check that there are still 6 rows and no errors, so capping a line neither hides it nor raises a dialog. The reading code in the users namespace needs the matching cap, and probably a look at what happens with the rest of an over-long line so it isn't read as a separate record.